Several unit test sources have drifted from the project's formatting style. Some lines run far past the usual width, such as the long `makeTag` calls in the display-summary test. Others are wrapped or aligned in ways the formatter would not produce, like one-per-line initializer rows, hand-aligned trailing comments and odd breaks inside `EXPECT_EQ`. Every formatting check or reformat therefore produces noise in these files, and that hides real changes. I want the affected test files brought into line with the project's formatting. No test logic, expected value or test name should change.

In the display-summary test, `DisplaySummaries.SecondLevelNamesOnceAndLaterValuesWin`, the `appendTag(testsupport::makeTag(...))` calls are each written on one very long line. The `MetaProperty::create` call for "Image #1" and the `displayNames()` expectation are wrapped by hand in a way the formatter would redo differently. The other test files have the same drift. The namespace-split cases sit one per line. The `CreateChoosesClassAndTypeFromTheValue` rows overflow. The `formatGPS` expectation is split even though it fits. The `ValueName` cases have hand-aligned trailing comments. The `PrintMode` string expectation and the `runCli` call are also broken at different points than the formatter picks. None of this is a bug. The problem is that the code doesn't match what the formatter produces, so any reformat of these files touches many unrelated lines.

The cause is simple: these tests were probably written or edited without running the formatter. So the fix is to run the project's formatter over the affected test sources and accept its output, instead of tidying by hand. Hand-adjusting would only produce another layout the tool rewrites next time. Taking the tool's output as-is also explains the results that look slightly odd. Some initializer rows get packed several to a line with aligned padding. Some continuation lines break before the first argument rather than after it. Trailing comments lose their manual alignment. I accept all of that, even where it reads worse, because the aim is a stable layout the tool leaves alone.

The thing I have to watch is that the edit stays whitespace-only. The tokens must not change: every `QStringLiteral` text, tag name, type enum and expected count stays exactly as it is. Examples are "Canon", "Nikon", "1,30N", the expected map size of 5, and the GPS strings with their degree and quote characters. Adjacent string literals in the print-mode expectation are still concatenated the same way after rewrapping. The comments in the display-summary test, about top-level leaves contributing nothing and about grandchildren, stay attached to the statements they describe.

Nothing outside the tests should need to change. If a formatting check runs in the build, these files should pass it afterwards. Other test files that have drifted in the same way may also need the formatter run on them, which still needs a look.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A whitespace-insensitive comparison of the token sequence before and after would confirm that nothing but layout moved. Running the formatter once more on the result should produce no further edits.